The colligative-property problems (boiling and freezing points, osmotic pressure, vapour-pressure lowering) print their data and answers with uneven precision. Some values carry three figures, the boiling point carries five, and masses and volumes are bare numbers. The ebullioscopic constant of water is 0.52 rather than the handbook's 0.512. The gas constant does not match what the statements give. An unnamed solute can have a molar mass lighter than any real one. Data and answers should carry consistent significant figures, use the handbook constants, and give answers that follow from the data exactly as printed.

Right now these generators format numbers in several unrelated ways. FC(x, 3) is used for freezing points and osmotic pressures, FC(100 + dTb, 5) for boiling points, FC(dP, 4) for the lowering of vapour pressure and FC(P0, 5) for water's vapour pressure, and FN for the solute mass and the water volume. The answers are equally mixed, with three figures in one form and four in another. Other generators are moving to a shared significant-figures module. Its header provides FormatoDato, Impreso and DecimalesDe, so I will route everything through a small TextoDato helper fixed at three figures, with kCifras set to 3.

The boiling point needs care. Printing 100 + dTb to five figures effectively reads the rise to only two decimals, whatever its size. That rounding also feeds back into forms 6 and 8, where the mass or molar mass is worked out from Impreso(100 + dTb, 5) − 100. I want the rise itself read to three figures and the boiling point written with that many decimals. TextoEbullicion will format the rise, take its decimals with DecimalesDe, and format 100 plus the printed rise with 3 + decimals figures, so a rise of 0.523 prints as 100.523. The back-calculation in forms 6 and 8 will then use Impreso(dTb, kCifras), so the answer matches what the student sees.

The constants also need correcting. kKe becomes 0.512, the CRC value; kKc stays 1.86. For the osmotic problem, kR becomes 0.08206, the value the statements quote. An unnamed solute currently draws M from 20 to 400 g/mol, and 20 is lighter than any real solute. I will start the draw at 62. Urea, at 60, is the lightest solute in the table. Starting at 62 leaves room so that a molar mass worked back from a rounded temperature or pressure change does not fall below 60. That margin is a claim to check, not assume.

For vapour-pressure lowering, P0 will be printed to four figures, as a vapour-pressure table would give it. dP is then computed from Impreso(P0, 4) rather than the unrounded interpolation, so the printed lowering follows from the printed P0. The fallback draw (12 g of solute in 200 g of water at 50 °C) needs the same change. The inverse form divides Impreso(dP, 3) by Impreso(P0, 4). Tc remains whole degrees through FN.

Filling the placeholders eagerly is wasteful now that every value goes through significant-figure formatting. %TE% is formatted even in the freezing-point forms, where dTb is still zero. I will switch to RellenarUsados with lambdas, so only markers present in the chosen statement are formatted. I still need to confirm that RellenarUsados exists with that signature. FormatoDato's handling of trailing zeros also needs a look, for cases like a solute mass of 10 g or a Vw that could reach 900. The sibling gas and solution generators are adopting the same module, so these sheets will read consistently together.

Tests should cover several things. The boiling-point text should carry exactly the decimals of the three-figure rise. Each answer in forms 2, 4, 6 and 8 should equal the value recomputed from the printed data. No unnamed solute's back-computed molar mass should fall below 60 g/mol across many seeds. P0 should print to four figures, and dP, π and the answers to three. Statements that do not use %TE% should still fill correctly.